Importing a video writes its row and its defect rows separately. If the import is cut off between them, for example by a killed process or a page closed mid-import, the file keeps defect rows whose video row does not exist. Files written by older builds may already hold such rows. They then show up in defect lists and exports with no video behind them.

Each imported video should be stored whole, with its row and all its defects, or not stored at all. Any leftover defect rows without a video should be removed when the database file is opened, and the number removed should be logged.

Today the import probably inserts the video row into VedioCount and then each defect into DefectInfo as separate statements, with nothing tying them together. A crash between them leaves orphans keyed by a VedioHashCode that no video row carries. A duplicate video key can also do this: the video row is refused while its defects may still go in. I need to confirm how the import worker sequences these writes. Once orphans exist, nothing removes them.

I'll fix both sides. First, the database gets one call that takes the video info, import date, pipe record and defect list. It inserts the video row and its defects in a single transaction and rolls everything back if any insert fails, including a refused duplicate key. Second, on open, the database deletes DefectInfo rows whose VedioHashCode is not in VedioCount and logs "Deleted N defect rows whose video row is missing". That cleans up files that older builds left damaged. I'm not adding a foreign key with cascade, because existing files lack it and SQLite needs foreign keys switched on per connection. A transaction plus a one-time sweep covers old and new files alike. Defects of one video can share a TimeIndex, so the picture and content queries also sort by HashCode after TimeIndex, which keeps their order stable.

The tests should pin down three things. First, reopening a file with one kept defect and two orphans leaves only the kept one and logs the count of 2. Second, the new insert stores a video and its defects with TimeIndex 3 and 4, and a second insert with the same key returns false and adds no defect. Third, a child import killed part-way leaves every video row with exactly its two defects, and a reopen finds nothing to delete. The page-close test changes from expecting zero videos to expecting every stored video to be whole, with its folder.